Several dialogs each carry their own small helper for creating a control from template coordinates. Each helper gives the control its object name and sets its geometry from dialog units. The helpers are near-duplicates under different names and signatures: one takes a ready-made QRect, others take x, y, width and height. Some dialogs skip the helper and name each widget in two statements instead. We want one shared way to name and place controls from dialog units, used the same way in every dialog. Each control's name and geometry must stay exactly as they are now.

In this dialog an anonymous-namespace template called `place` takes a widget, a name and four dialog-unit numbers. It sets the object name through QLatin1String and the geometry through FromDialogUnits, then returns the widget typed as what was passed in. FormatNom uses it for two group boxes, five radio buttons and two push buttons. The renumbering dialog has `named`, which takes a QRect built by the caller. The slideshow-parameters dialog has a copy of `place` whose parameters are width and height instead of w and h. TargetMove and FormNewFolder call setObjectName by hand after every `new`. FromDialogUnits is reached through "gui/app/controltable.h", an app-level header pulled into toolkit-style code.

The fix is one shared header in the toolkit, "gui/toolkit/controlplacing.h". It offers PlacedInUnits(widget, name, x, y, w, h), which keeps the typed return so the member assignments need no casts. It also offers Named(widget, name) for dialogs that set geometry later from measured text. I prefer passing four integers over taking a QRect, as `named` does, because every call site already converts template numbers and the QRect form just repeats FromDialogUnits at each call. I also don't want to keep the local templates and only rename them, since the duplication is the problem. The shared header should probably provide FromDialogUnits itself, or include it, because FormatNom still calls it directly in setFixedSize, so I need to check that it still resolves once controltable.h is no longer included.

In this file I drop the local `place` but keep the anonymous namespace, since raiseFrameToTitleMiddle still lives there. I swap the include and rename the nine calls with identical arguments, keeping their order: the comment says the group boxes come first so the options draw over them, and that order must not change. The other dialogs change the same way. For any other file that still includes controltable.h only for FromDialogUnits, I need to decide whether to keep or move the include.

A test should pin down that each control keeps its object name, for example that findChild for "optb_SortByDate" finds it. It should check that the geometry equals FromDialogUnits of the same numbers, and that the group boxes sit below the radio buttons in stacking order. For the Named dialogs it should confirm that the names are set and the later layout code still runs.